Test helpers that point an environment variable somewhere for a scope and then restore it are written more than once. TMPDIR has its own class, and the temporary home fixture saves and restores HOME and XDG_CONFIG_HOME by hand. One general helper should cover every such test variable, so setup stays consistent.

Right now ScopedTemporaryFolder in the temp folder support code sets TMPDIR in its constructor. Its destructor either restores the earlier value or unsets TMPDIR if there was none. TemporaryHome does the same save, set and restore by hand for HOME and XDG_CONFIG_HOME, with its own old-value strings, had-value flags and a destructor. That is the same logic written twice. I want one RAII class that takes a variable name and a value, so the logic lives in a single place. TemporaryHome can then hold two of them as members, and its hand-written destructor goes away.

The tests that use ScopedTemporaryFolder become ScopedVariable("TMPDIR", path). That covers the exit-cleanup test and the record-frames retry test. Both need the new header included. The old class and its declaration come out of temp_folder. The general class has to keep the unset-when-absent behaviour, because setting the variable back to an empty string would not restore the starting state. It also stays non-copyable. It is still only safe while no other thread reads the environment. The member order in TemporaryHome needs a look, so the folder exists before the variables point at it.